Several value fields on the CPORT page are sized from guesses. The count fields are given room for a fixed number of '0' characters, the LER fields room for six, and the text fields get no minimum width at all. So a long table text, a full 20-digit count, or a negative 32-bit LER value can be clipped or can make the layout shift. Each field should be exactly as wide as the longest text it can ever display.

Right now the CPORT constructor sets minimum widths by multiplying the advance of '0' by a digit allowance. It uses 22 for the LEM counts, rejects and LCT failures, and 6 for the LER cutoff, alarm and estimate. The fields that show words from kWordValues tables get no width. This is fragile in two ways. A width built from the '0' advance ignores the minus sign and any glyph that is wider than '0'. Six digits cannot hold a signed 32-bit value. I want to measure the real candidate texts in the field's own font.

A shared helper in a new pages/value_field_width header fits that need. The MAC, SMT, path and general pages need the same sizing, so one helper beats repeating the arithmetic on each page. On this page, each word field is fitted to every text in its table, the counts to 20-digit unsigned samples, and the LER fields to 10-digit signed samples, which covers the sign. I should check that NumberTextSamples produces the widest digit in every position, not only '0'. A test should pin down that each fitted field is at least as wide as every text its table or number range can produce.